When the new-folder prompt is open over the file browser, typing does not reliably reach its text box. If keyboard focus ends up outside the box, for example on the panel itself after the window takes the keyboard back, keys that reach the open prompt are lost. The prompt should send those keys to its text box, matching how the file browser treats its name box.

Right now VornelNewFolderComponent::show() clears textEditor_, enters PanelModality, makes itself visible and starts its timer. Nothing ties keyboard input to the text box after that. The component has no keyPressed override, so a key that arrives while focus is on the panel rather than in the editor goes nowhere useful. The file browser has the same problem with its name box. I am replacing its global FocusChangeListener, which redirected focus, with a shared PanelModality::TextBoxFocus helper plus a keyPressed override. I want the prompt to use that same helper so both panels behave alike and the focus-chasing logic lives in one place. Reusing the browser's own FocusChangeListener would duplicate code that is being retired.

I will give the prompt a TextBoxFocus built from itself and a getter that returns textEditor_.get(). I start it in show(), after setVisible, and stop it at the top of hide(), so a hidden prompt no longer claims keys. I also stop it in the destructor, because the getter captures this and must not outlive the editor. keyPressed simply returns takeKey(key). The header needs the PanelModality include and the member. A test should check three things: with the prompt shown and focus on the panel, a typed character lands in the prompt's box; after hide, keys no longer go there; and destroying the prompt while it is shown is clean.